Animals in a herd's band, between the impostors and the full mesh levels, are drawn as meshes, but their skins carry no shadows. When shadows are on, those animals stand on bare ground while the impostors around them and the closer meshes have shadows. That gap is easy to see in exactly the distance range where the band sits. Band animals that are in view should get the same ground blob shadows the impostors already get. Filling these in frame after frame should also not cause per-frame allocations once the buffers have held a frame's worth.

Today `ImpostorQuads::build` writes one blob shadow per visible impostor while it writes that impostor's quad. It takes four corners of `m_footprint` at `f.y`, moves them through the instance transform, stores them in `m_shadowVertices` at `m_shadowCount * kQuadFloats` and counts up. Only the impostor herd passes through there, so the band herd, drawn as meshes without shadow skins, never gets a blob. The renderer calls `build` on the impostors and does nothing for the band's shadows.

I'll pull the blob writing into a private `putBlob(const Matrix4f&)` that both paths share. Then I'll add `addShadows(herd, frustum)`, which walks the other herd's instances, skips those whose box the frustum test puts outside, and appends a blob for each of the rest. It returns at once if `m_hasFootprint` is false. I could give band skins real shadow geometry, but that is a bigger job in the skin pipeline. Reusing the blobs keeps the band's shadows the same as the impostors' shadows next to them, which is the point. In `ImpostorRenderer::update` I call it right after `build`, only when `shadows && m_hasShadow` and `m_herd->band()` exists. It has to come after `build`, because that is probably where `m_shadowCount` is reset each frame and the buffer is sized for the impostors.

Since `build` probably sizes `m_shadowVertices` only for the impostors, appending band blobs can run past the end. So `putBlob` checks the size itself. When there is no room, it resizes to the larger of double the current size and what the next blob needs. It never shrinks the buffer, so once a frame's blobs have fitted, later frames allocate nothing. I also need `<algorithm>` for `std::max`. The shadow draw should already use `m_shadowCount`, so the extra blobs follow the impostors' blobs in the same buffer without other changes, but I still need to check that.

A test should pin down three things. The blob count after `build` plus `addShadows` equals the impostor blobs plus the band animals in view. Band animals culled by the frustum add nothing. Repeating the same frame after the first does not grow the buffer. It should also cover the no-footprint case, where `addShadows` leaves the count unchanged.